Players can set the mouse sensitivity from the command line, and the desktop build keeps it in display.cfg. There is no way to turn controller rumble off. A user should be able to pass --rumble on or --rumble off and have the choice saved with the other display settings. Any other value should be refused with a clear message and exit code 2, and nothing should be written in that case. This matters for players who find vibration unwelcome or whose pads rumble badly.

Right now the desktop test runs the game with --mouse-sensitivity 2.5. It expects exit code 0 and a display.cfg that reads "scale 0\nfullscreen 0\nmouse-sensitivity 2.5\nfit 0\n". It then loops over bad values ("0", "10.5", "fast", "") and checks three things for each: exit code 2, the message "--mouse-sensitivity needs a number", and no display.cfg left behind. Rumble now reaches real controllers through I_RumbleController, so the player needs a switch that persists the way sensitivity does.

I'll extend the same test rather than add a second one, because the option parsing and the config writing are shared. The good run passes --mouse-sensitivity 2.5 and --rumble off together. It should produce the same file with "rumble 0" on a new line after "fit 0". I expect the new line to land last in the written settings, and the exact string comparison will catch it if it doesn't. The bad-value loop becomes a table of option, value and expected error, so one loop covers both options. For rumble I reject "1", since only on and off count, and the empty string. Both should say "--rumble needs on or off", exit with 2, and write no file.

The parser and the settings writer still need a look so that "on" maps to 1 and "off" to 0. Rumble should also default to on when the option isn't given. The failure messages should name both the option and the value so a broken case is easy to spot.